Property grids show catalog values trimmed at both ends, so an object whose name begins with a blank shows up without it. That gives a wrong name. Grids should keep leading blanks and drop only the trailing padding Firebird adds to catalog names. The Firebird index and constraint grids and the MySQL index grid should show values the same way.

Today ShownText returns binary fields as hex through TCellText::BinaryToDisplay and passes everything else through Trimmed, which strips blanks and line breaks at both ends. Firebird pads its catalog names with trailing blanks, so stripping the end is right. Stripping the start is not, because a name may begin with a blank. The Firebird and MySQL property loops also build their cells with Text or Trimmed on a field they already hold from GetFields()->Fields(i), so the fix would not reach them through ShownText alone.

I'll declare a ShownValue that takes a const TField& and move the logic there: hex for ftBlob, otherwise cut after the last character not in " \t\r\n", giving an empty string when the text is all blanks. ShownText will call it, and the Firebird index and constraint grids and the MySQL index grid will use it directly. The header comment has to describe the one-sided trim. Tests that expected "v" and "t1" should now expect " v" and " t1", keeping the leading blank and dropping the trailing one.